Saving the configuration file is slow because it is written out one line at a time, and large settings produce many lines. Saves should be faster, but the file on disk must stay byte-for-byte what it is today. The checksum line must still verify. A failed write, such as a full disk partway through, must still fail the save with the usual "Error saving Configuration" alert. The user's previous configuration must be left untouched, with no leftover temporary file. Users rely on both the exact format and the safe replace.

Today a writing pass sends every line through WriteLine_TextFile as soon as it is built. Byte blocks make this worse: BinhexGroup appends each hex pair separately, and ByteArrayGroup appends each decoded number separately, so every append measures the line again. I plan to let a writing pass gather its lines in memory and write them in pieces of 16 KB. Whatever is still gathered gets written at these points: before the checksum reads the file back, with the "CRC" line, and when the pass finishes. The byte groups will build their whole text first and append it once. A simpler per-line speedup would keep a system call per line, so gathering is the real gain.

The risk is silent drift in the output, so this test file needs to pin the exact bytes. I'll compare a default save and a save with SetNonDefaults against reference files, written line by line in the old way, kept under the test data folder. The changed configuration must be larger than one gathered piece, so that a mid-pass write is exercised. The data, pgf, online and protocol file names get fixed absolute values, and CommonPath is cleared, because another case may have left one. Otherwise the reference bytes would depend on where the test runs. ChecksumCheck must still report OK with Settings_Setup.CRC. That confirms the gathered lines reach the file before the checksum reads it back.

The failure path matters just as much. A write that fails late, out of a buffer, must still set ErrorNumber_TextFile. FinishWriting_TextFile must then refuse to replace the target and remove the temporary file. I'll cap the process's file size with a small scoped helper, probably built on a resource limit. I'll try three caps: 500 bytes, 20000 bytes, and five bytes short of the changed reference file. These cover a failure in the first piece, one after a flush, and one in the final write.

For each cap, the test expects three things. WriteSetFile returns false. The last alert reads "Error saving Configuration:\r\r". The old text survives, and the folder lists only Quorix.set. Starting a new pass or opening a file must also drop anything gathered earlier, so one failed save cannot leak bytes into the next.